Today canOpenURL answers yes for any well-formed address as soon as an opener is installed, even when the desktop has no application registered for that scheme. The answer should also say no when the desktop has no handler for the address's scheme, so apps can hide or disable links that would fail. When the host cannot tell which schemes have a handler, the current answer should stand.

Right now canOpenURL checks that the address has a non-empty scheme made of letters, then digits, '+', '-' or '.' after the first character, before the colon. It then returns bool(m_opener). So an "appstream:" link reports as openable on a desktop with nothing to handle it. The knowledge of which schemes have handlers lives in the host (GTK can ask g_app_info_get_default_for_uri_scheme). Application therefore should not hard-code a scheme list. It should take an optional query callback, kept apart from the opener, so that hosts and tests can install one without the other.

While I validate the scheme I also build it in lower case, since schemes are case-insensitive and the callback is documented to get lower case. The result stays false without an opener. With an opener but no query it stays true, matching today's behaviour. reset() has to clear the query as it does the opener, and HostCore must unset it in its destructor. Tests should pin down a mixed-case scheme reaching the query lowered, a rejected scheme giving false, and the absence of a query leaving canOpenURL true.